The module scan does not detect analog I/O modules, so boards plugged into the analog extension positions are ignored. The scan should probe those positions, register and initialise every module that answers, and record which ones are present. If an analog module shares its SPI device with a detected temperature module, the scan should log an error telling the user which DIP switch to change, and fail.

Today ScanModules has only a placeholder comment where the extension positions would be probed, so the analog positions 16–22 in Modules never get filled. I want to probe seven analog modules, index i placed at slot 16 + i. For each one I construct an Aio_Module, run ConnectionTest, and on a nonzero result delete it and leave the slot null, so the existing loop over Modules can keep skipping empty slots. On success I bump ModuleCount, call init, and set bit i in an AioPresent mask. That mask and the Aio_Module type probably have to be declared elsewhere, and this file needs the aio.h header plus syslog.h for LOG_ERR.

The awkward part is the wiring: analog module i uses SPI device i, and temperature module i / 2 uses that same device. So after each analog module is found I check bit i / 2 of TmpPresent. That mask only means something if temperature modules were probed earlier, which still needs a look. When both sit on one device I log which AIO and TMP module to re-address, counting from 1 for the user, and return -1 right away, because neither module can be served reliably. A test should cover an empty slot staying null, the presence bits, and the conflict returning -1 with that message.